The two live-capture benchmarks, the per-tick one at 1M records and the 30 Hz frame one, each build the same chart panel by hand. That means the same capture, settings, panel size, grid geometry, 1000-pixel waveform column, capture start, million-record arrival and first tick, copied nearly line for line. The only real difference is whether the panel is shown. Any change to the setup has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared by both benchmarks, with each one keeping exactly the setup and measurements it has today.

Right now BM_LiveTickOnScreenAt1MRecords and BM_LiveFrameOnScreenAt30Hz each start the same way. They call EnsureBenchApplication, make a LiveCapture(0, false) and a LoggerSettings, and build a ChartPanel over c.data and c.view. They size it to 1180 by 700, place the grid below kSummaryHeight and set column 4 to 1000 pixels. Then they call CaptureStarted, let 1,000,000 records arrive and Tick once. The frame benchmark also calls show() before CaptureStarted. The tick benchmark never shows the panel. I'll keep that as it is, so that neither benchmark's numbers move.

I'll put the setup in a small struct in the anonymous namespace that holds the capture, the settings and the panel, and builds them in its constructor. A bool says whether to show the panel. Each benchmark then takes references to the capture and the panel and goes on as before. The frame benchmark still does its own repaint() after the fixture is built. I'm not using a Google Benchmark fixture class because both benchmarks run fixed iterations with manual timing and hold per-run state. A plain object made at the top of the function keeps them as they are. A free function can't return these pieces easily, because the panel keeps references into the capture and the settings. A struct that owns all three keeps those references valid.

Member order matters. The panel refers to settings and to the capture's data and view, so the capture and settings must be declared before the panel. That way they are built first and destroyed last, the same as the locals they replace. One small change is that EnsureBenchApplication now runs in the constructor body, after LiveCapture has been built as a member. I should check that LiveCapture doesn't need the application to exist. If it does, the call needs to move earlier. show() still comes before CaptureStarted, as it did before.

There are no new tests, because these are benchmarks. The check is that both still build and run with the same iteration counts, and that their reported counters stay in the same range. That shows the shared setup matches what each benchmark built before, including the shown or hidden state.